Two small-file readers each carry their own loop that reads a descriptor up to a size limit. The loops differ slightly in buffer size and in how they report errors. I want one shared platform routine for that read so both readers behave alike, and the unused folder-part helper dropped.

Today `read_text` and the key-file `read_file` each loop over `::read`, retry on EINTR, and stop once the text grows past their limit. `read_text` restores errno around `close`. The other loop checks the size before each read and returns `plat_reg_invalid_data` or `plat_reg_read_fault` directly. I'll put one loop next to `plat_write_all`. It reads with an 8192-byte buffer and appends to `text`; it does not clear it. It keeps going while `text.size() <= max`, stops at end of file, and returns false with errno set on a real read error.

Each caller then closes the descriptor itself and judges the outcome. `read_text` saves errno across `close`. `read_file` maps false to a read fault and a size over `max_file_size` to invalid data. I'll also drop `plat_folder_part` and its declaration, though I still need to confirm nothing calls it.

Tests should pin down the bounds:
- a file of exactly the limit is accepted
- one byte more is refused
- an empty file yields empty text
- a failing read returns false with its errno intact after the descriptor is closed